The per-user settings store, which today holds only the running program's process id and window id, is about to also keep the tokens behind remembered logins. Anything written there has to end up readable by the current system user alone, and callers need a way to delete a single stored value, for example when a login is forgotten, a password changes or a user is deleted.

Right now writeStoreValue opens a QSettings in native format and user scope, named after exeName. It sets title plus "/" plus key and leaves the file's permissions to whatever QSettings and the umask give it. There is also no way to take a key out again. Copying the same QSettings setup into a separate remove function would duplicate the path building and the permission handling. So I'll put both in one helper in an anonymous namespace that takes a nullable QVariant pointer, with null meaning remove. writeStoreValue and the new removeStoreValue become thin wrappers around it.

The tricky part is ordering. If the file doesn't exist yet, I create its directory and an empty file with owner read/write before QSettings writes to it, so no contents ever sit there with looser rights. I tighten the permissions again before writing and once more after sync(). QSettings probably rewrites the file by replacing it, and that could drop the mode. A removal of a key that isn't present returns early, so it never creates a file just to delete nothing.

On platforms where the native store isn't a plain file, the file calls probably do nothing useful. That still needs a look. QDir is used, so I should check that it is reachable through the existing includes. Tests should check three things: the file mode after a write, that removal clears the value, and that removing an absent key leaves no file behind.